A client that sends more queries than the session's flow control admits at once and then ends its sending side loses the rest: they are never parsed, so never answered. Every query it sent should still reach the parser and be answered.

Today OnDataReceive hands m_input.take a limit of m_flow->room(), so at most the flow-control bound of messages enters the parser at once. The rest stays buffered until room opens again. A client that closes or half-closes after sending brings no more data, so that remainder probably never gets another pass. That matches clientClosingRightAfterSendingDisturbsNoOne, which expects only 8 pending in the parser after the leaver aborts. My fix: once inputEnded() is true, I pass INT_MAX instead of the room. I could instead keep the bound and retry as answers free room, but a connection with no more input gives little reason to hold anything back. Lifting the limit at the end is simpler, and the bound still applies while the connection is live.

For the tests, the aborting leaver now has everything it sent reach the parser. I need to raise that expectation to 20 pending. I also add a row to clientEndingItsSendingGetsItsAnswers with a hundred *IDN? queries, expecting a hundred Identity answers. That is well past the bound and pins down that the held-back part follows once input ends.